The trace decoder renders statements along too many separate paths. The hexadecimal fallback, the shell style's line end, the library's plain text, the time stamp and the formats with and without a trailing newline each have their own branch in the hot render routine. That makes the routine branchy, and every new style or special case gets harder to add and check. I want every statement rendered from one compiled form that already carries its whole output, line end included. The visible output must stay byte-for-byte the same.

Today StatementFormat::Kind has eight values, and render switches over all of them. Hexadecimal and HexadecimalLine write "0x%X" words with putHexUpper0x. Text copies the raw device string through shown() and then adds '\n', which is why the struct keeps text and textLength. TimeStamp calls timeStamp(o, a, b) directly. UncheckedLine and Bounded append the newline themselves. Most of these differ only in how the output is put together. The hex words, the time stamp and the plain text can all be expressed as compiled formats, so the special kinds exist only because the format machinery could not hold them.

My plan is to keep three kinds: Nothing, Unchecked and Bounded. Every special case becomes a CompiledFormat. The decoder owns hexadecimal_[5], one form per argument count. In shell style those forms end with a newline, through appendLineEnd. The decoder also owns a timeStamp_ form whose first step uses a renderer that reads two arguments. For that to work, FormatStep::Render has to take the whole args array instead of one value, so every step function changes its signature and reads args[step.arg].

Library-style plain text becomes a literalFormat with a line end. It gets cached per string, so SubsystemBlock::compiled doubles to two slots per string: 2i for use with arguments and 2i+1 for use without. I considered keeping the Text branch, but that would leave the raw pointer in the hot struct.

The edge cases are these. appendLineEnd has to splice the '\n' in before the render slack and extend the last literal run or piece, and bound must count the newline so that the Unchecked-versus-Bounded decision stays correct. The Bounded path still adds '\n' when there are no arguments, so the lookUp code needs a look to make sure no form gets the newline twice.

Tests should compare output byte for byte across both styles for:
- statements with zero arguments
- hexadecimal fallbacks with one to four arguments
- time stamps at the edge of the 49-day limit
- plain text containing unprintable bytes